Errors raised inside the plot panel never reach the user. A failure while the plot sets up its OpenGL context, paints or resizes either unwinds straight through Qt's event handling or, for pointer moves, is only written to the console. Such errors should appear in the same error box as the window's other errors. The red mark on the failed G-code line should also belong to the error being shown, not to whichever run ended last. The window's menus, toolbar and shortcuts should work exactly as they do now.

Today the main window wraps every Qt callback in its private template Guarded, which calls ShowException. That routine rethrows and shows either what() or "Unknown error". The plot panel has its own file-local Guarded, used only around pointer moves. It catches std::exception alone and writes it to qCritical. initializeGL, paintGL and resizeEvent call their work with no guard at all, so anything thrown there unwinds through Qt's dispatch. Even the guarded path hides the error from the user.

The failed-line mark has a second weakness. RunEnded stores its line in FFailedLine, and ShowErrorMessage later consumes and resets that member. Whether the right line is marked depends on RunEnded being called just before the matching exception reaches the handler. The line really belongs to the error, so I take it from the error itself. ShowException rethrows, catches ERunError to read FailedLine(), and passes the line to ShowErrorMessage as an optional argument. The member then goes away, and RunEnded only clears the mark and notifies the caret link after a successful run. The error text comes from one shared helper, CurrentExceptionMessage. I still need to check that it keeps the "Unknown error" wording for exceptions that are not std::exception.

Rather than keep two different guards, I'll put one guard in a common header. It takes the step plus a handler that runs inside the catch block, along with the message helper. The window's template becomes RunGuarded, a thin wrapper that hands ShowException to that guard. The panel gets its own RunGuarded and an OnException callback, which the window sets to ShowException. When no callback is set, as in a panel built on its own in tests, the panel still logs with qCritical. I'll guard initializeGL, paintGL and resizeEvent too, moving the context setup into InitializeContext so it can be wrapped. An alternative is to let the panel throw and catch at the application level. That loses the window's error box and still unwinds through Qt, so I won't do it.

While touching this file I'll remove the string lookups. Action(name) does a findChild on every update and every menu build, and a misspelled name gives a null pointer that crashes on use. The action table will carry a member pointer, so aclMainUpdate, the Update handlers, LoadSettings and PlotterLenientExecute can use the members directly. The menu, toolbar, context menu and plot shortcut building moves next to the action table as data. That lets the separate CreateViewMenu, CreateHelpMenu and CreateContextMenu go. itmFileSaveAsAccept has no caller and goes too. The wheel constants, 120 per notch and 0.02 per notch, move to TPlotView::WheelZoomStep so the view owns its zoom arithmetic.

Several things need care. The menu table must keep Help last and keep the aboutToShow update on every menu. The context menu must still get its event filter and be handed to memGCode through SetContextMenu. ShowException must only ever run inside a catch block, because a bare throw outside one terminates the program. A failed run should mark its line only after the error box closes, and should still give the editor focus. A plain error must leave any existing mark untouched.

Tests should check three things. An ERunError thrown through RunAction marks its line and focuses the editor, while an ordinary exception shows its message with no mark. A non-std exception shows the fallback text. An exception thrown inside the panel's paint or resize, with OnException wired, reaches the window's error box instead of escaping. Without OnException, the same exception should only be logged. A wheel delta of 120 should zoom by exactly 0.02, and a delta of 0 should do nothing.